The last recalculation pass in read evaluation copies the whole starting values map, even though nothing needs that map afterwards. It is kept only so the repeat-index check can run. That copy should go, so large forms evaluate with less copying. The index decision must stay exactly the same.

Today evaluate_read_definition passes `values` by const reference into recalculate_pass, and the pass copies it into pass.values. After the pass, repeat_index_holds_for compares the starting map with second.values, and only then is `values` cleared. The copy exists because the check needs the starting map. But the pass only adds keys and changes values. It never removes or reorders a key. So the first start.size() entries of `later` are the starting keys. All the check needs from the start is its size. I can add repeat_index_holds_for_grown, which takes that size, plus the `later` map. A path counts as "in start" when later.find finds it at a position below start_size. I return false early when later is smaller than start_size.

recalculate_pass then takes ValuesMap by value and moves it into pass.values. The caller records values.size() before moving the map in. The old repeat_index_holds_for keeps its key-prefix check and then delegates to the new function, so other callers behave as before. The header comment should state the guarantee about keys in order. The existing RepeatIndexReuse test should assert that both functions agree in every case.